A data type that has no name in the table, such as a manufacturer's type from a device file, is written to the CSV as an empty field. On re-import it is lost, or it falls back to a default. The CSV export should write such a type as its numeric code, and the import should accept codes as well as names. A variable row with no data type should not get a guessed type.

Today the CSV writer puts COHelper::index2DataTypeString straight into the data type column. That returns an empty string for any code it has no name for. The importer runs the text through COHelper::mapDataTypeString after lowercasing it, so it only understands names. An unnamed type therefore leaves as a blank and comes back as the default, or as none for an ARRAY or RECORD. The round-trip comparison has to excuse this. I'll put both directions into CsvFormat, next to indexText and the other field helpers, so the writer and reader share one rule. Code 0 stays empty. An unnamed code is written as "0x" and four hex digits. On input a name is tried first, then a C-style number from 1 to 0xFFFF through Helper::toUnsignedAtMost. Anything else gives 0.

With numbers allowed, a literal "0" must still be reported as no data type. A blank type on sub-index 0 of a VAR object also needs handling. The object is VAR either because it is already in the database or because its row code says so. Such a row should be left out with a message, not given a type. ARRAY sub-0 rows inherit the array's type, so a blank there must still import. Tests should cover a type given by code (0x0040 and 7), type "0", a VAR row with no type (with and without an object code), the ARRAY case, and a round trip with the excuse taken out.